The oscilloscope window opens, follows the colour scheme and ticks, but it never runs the circuit. Its screen stays empty even when the schematic has a finished netlist with probes on it. Each open scope should run the circuit model's current netlist by itself on every tick and draw its probed channels as traces. For example, a sine source feeding an RC network should show both probed voltages moving across the screen, so the scope can actually be used to look at waveforms.

At the moment TTrnWin::Step only calls TBaseZolveryWindow::Step, and the header comment says the analysis will step there once it exists. The face, the buffers and the layout are all set up in the constructor. Nothing fills the sweep history or the probe lines from the netlist, so the screen stays blank. A scope-side run object now exists (ScopeRun, with its own tests for dots per tick, probe lines, sweep, trigger and RC backward-Euler samples). What is missing is wiring it into the window.

I'll build a ScopeRun in the TTrnWin constructor from the owner's CircuitModel, the window's face_, the window itself as the face host, and an EngineHost. TCircuitWin has no public way to hand out its engine host yet, so I'm adding AnalysisHost() there, plus a forward declaration of EngineHost in its header. Step then forwards to the run, but only when buffers_.SweepHistory[0] is non-empty. That keeps the run from touching unallocated buffers. UpdateChannelMeans, a face-host override, also delegates to the run. I'm not driving the circuit analysis itself here: the scope needs its own sweep and trigger timing, and the run object already handles those.

The window test should set a netlist directly on the model the way the builder writes it: a 1 kHz sine, 1k and 0.1u, and four .vout lines defining channels 1 and 2. It then bumps the netlist and probe generations, sets SweepTime to two periods and ticks 30 times. It should check that the run sees four probe lines and that more than 100 history samples accumulate. Finally it renders the face, saves it, and counts pixels inside the screen rectangle matching each channel's trace colour, expecting over 100 for each. That pins down end-to-end drawing, not just sampling.